The check on a certificate file named in the settings looks at the path once to confirm it is a regular file, then opens it again to read the PEM. If the path changes between those two steps, for example to a FIFO, the load can hang, and a very large file is read with no bound. The check should read the file in one step, accept only a regular file of sensible size, and keep its current messages. Separately, choosing the system store as TLS trust should also apply the curl SSL options that this project uses for that store.

Today checkCertificateFile calls ::stat on the path. If that fails it reports "the file cannot be read" with strerror(errno), and if S_ISREG is false it reports "not a regular file". Only after that does it fopen the same path and hand the FILE to PEM_read_X509. Those are two lookups of one name, so the stat result says nothing certain about what fopen later opens. The comment above the function already says a FIFO would hold the load, and the separate stat does not fully prevent that. Nothing limits how much PEM_read_X509 reads either.

The project already has a helper in common/posix_file.h, readRegularFile(path, limit, verb), which is probably already used for other reads. I will read the whole file through it with a cap, about 4 MiB (std::size_t{4} << 20), because no real certificate file comes close. It returns an optional string, and an empty result should mean the file is absent, so I report that as "cannot be read" with strerror(ENOENT). It throws Error when something goes wrong, and I sort those by systemError(). Zero means the helper refused the file for its kind, which becomes "not a regular file". A nonzero value keeps the existing "cannot be read (…)" text with that errno. Parsing then runs on memory: BIO_new_mem_buf over the string and PEM_read_bio_X509, with the BIO owned by a unique_ptr whose deleter calls BIO_free. With that, FileClose and the sys/stat.h include are no longer needed.

Edge cases. The size goes through static_cast<int> for BIO_new_mem_buf, so I also treat a size above the cap, or a null BIO, as holding no certificate rather than relying on the cap alone. An empty file, or one without a PEM block, still ends in "the file holds no PEM certificate". Whatever follows for a certificate that does parse stays as it is.

In applyTlsTrust, the SystemStore kind currently sets only VERIFYPEER and VERIFYHOST. I will also set CURLOPT_SSL_OPTIONS from systemStoreSslOptions() in curl/system_store.h, which probably chooses the options the platform's TLS backend needs to use its own store. What it returns on each platform still needs a look. The CaFile and PublicKeyPin branches stay as they are. The configuration code's isReadableFile is moving to the same helper so that a FIFO or folder fails there too, so the two messages should stay consistent.

Tests should check that a FIFO or a directory gets "not a regular file" and does not block, and that a missing path gets "cannot be read" with the ENOENT text. A file over the cap, and a regular file with no PEM block, should both get the no-certificate message. A valid PEM should still pass. For SystemStore, a test should confirm that the SSL options are set and that other trust kinds leave them alone.